The tree pane is slow to update a large folder tree after an edit. Each change makes the view lay out every row again through the model, and it keeps per-folder bookkeeping that every row removal has to touch. Updates in big trees should stay cheap, with display and behaviour unchanged.

The pane's Tree1 is now a QTreeView. Its header keeps the collapsed folders as QPersistentModelIndex entries in m_collapsed, and ExpandSubtrees and ExpandCollapsed reopen folders after each read. The cost is in QTreeView itself. It re-lays out all rows through the model, and Qt keeps a persistent index for every open folder, which each row removal must visit. The pane is moving to a one-column view that keeps the shown rows as a flat list of node ids and rebuilds it in one pass when the tree changes. That view keeps the QTreeView method names, so most callers only need a type change.

In this benchmark, the label-edit helper OpenLabelEdit has to take that view instead of a QTreeView. It still looks for a visible QLineEdit child, so its body stays the same. The QTreeView include goes and the new view's header comes in. The other benchmarks and tests change the same way. Where tests read header()->sectionSize(0), they read the view's column width instead. Checks for rootIsDecorated and isHeaderHidden go away, since the new view has neither. The benchmark timings are what should show the gain.